Loading data with many single-row INSERT statements inside one explicit transaction is slow. Each statement pays for SQLite's statement journal, which writes every page the statement changes out to a file, so large loads inside BEGIN TRAN crawl. I want INSERTs into trigger-free tables inside an open transaction to avoid that cost. A failed INSERT must still leave no trace of its own rows or counter changes, and earlier work in the transaction must survive. Identity values it drew stay consumed, as on SQL Server. If the failed statement cannot be cleanly taken back, the client should be told, and the transaction must not be left half-done.

Today every INSERT in the executor opens a `StatementTransaction(conn, true)` before it runs and commits it at the end. Inside a user transaction that is probably a SQLite savepoint. While a savepoint is open, SQLite copies each page the statement touches into its statement journal: one file write per page per statement. For a client that streams thousands of INSERTs inside one BEGIN TRAN, this is most of the cost, even though the savepoint is almost never rolled back to.

An INSERT without triggers does only a few things. It adds rows, which `insertRow` already records as rowids. It may advance the stored identity counter, and it may advance the dbts timestamp counter. All of this can be reversed by hand. I can delete those rowids from the storage table and write the two counters back, which gives the same per-statement atomicity as the savepoint without the journal. Triggers can do arbitrary work, so triggered inserts keep the savepoint. I also keep it when there is no user transaction (`tranCount` is zero), when the transaction belongs to another database than `session_.current`, or when the connection reports it is not in a transaction. In all those cases `StatementTransaction` stays the right tool, and it becomes optional.

To undo, I capture state after `verifyCatalog()`. I take the stored identity from `currentIdentity` if the table has an identity column. I take the last timestamp only if some column is of Timestamp type, which needs `lastTimestamp`/`setLastTimestamp` split out of `nextTimestamp` in the storage layer. The rowids vector becomes a reference into the undo record, so `insertRow` fills it directly. The whole row loop runs inside a try block, together with the SELECT source, `checkKeys`, `checkReferences` and `fireTriggers`. On any exception it runs the undo and then rethrows the original error. Per the comment's intent, identity values already handed out remain used in memory; only the stored counter goes back.

The awkward case is a failure that cannot be taken back. Some SQLite errors roll the transaction back on their own, and the DELETE or counter updates could themselves fail. The first case shows up as `conn.inTransaction()` being false, which I turn into a `StorageError`. In either case half a statement would remain, so the whole transaction has to go. I call `session.endTransaction(false)` and swallow a `StorageError` from it, because SQLite may already have rolled back. Then I report the statement's own error followed by a new `undoFailed` error, chained with `then`, and raise the scope to Transaction. If the original failure was not a `SqlException`, I throw `undoFailed` alone. Its message text lives in the errors module, with the sandbox's own error number.

I use `describe` to turn the undo failure's exception into text for that message. It falls back to "unknown failure" when the exception is not a `std::exception`. `<exception>` is needed for `exception_ptr` and `rethrow_exception`.

Tests should check several things. Inside BEGIN TRAN, a multi-row INSERT that hits a duplicate key leaves the earlier statements' rows but none of its own. After a failed insert into a table with a timestamp column, the next timestamp value continues from the restored stored counter. The identity counter's stored value is restored while the drawn values behave as SQL Server describes. Tables with insert triggers still roll back correctly. Outside a transaction, behaviour is unchanged. A failure that ends the transaction yields both errors and leaves `tranCount` at zero.